The hook stub tests build their own imitation of the host: a hand-written caller that loads marker values into every register, and a fake host function that records what arrives. That imitation lives in a private code buffer beside the simulated host the other host tests already boot. It duplicates checks the simulated host can make at its real call sites, and it tests the stubs against code that is not the game's. I want every event's stub exercised through the simulated host's own call sites, each checked for what the host function and the game's caller get back, including with callbacks that clobber registers.

Today the file builds a HostFunction and a HostCaller per test in a process-lifetime CodeBuffer. The caller pushes two stack words, loads each register with kMarker plus its index, and calls a site that divert then redirects into event_stub. The function records every register, its return address, two stack words and a call count, and returns a chosen EAX:EDX. Each test then compares those recorded words against the markers by hand. The same pattern repeats in six tests, and none of it is the simulated host's code. A stub could pass here and still disagree with the call sites the plug-in actually patches.

The simulated host image already has call sites, one per event, and it can run them and report what went wrong. So I want to divert those sites rather than synthesise my own. sites().run(event) gives back a bitmask of problems, and describe_site_problems turns it into text for the failure message. That one check covers every register, the stack, the result and the script pointer, all judged by the site itself. It replaces the many marker comparisons. The other approach would be to keep the hand-built caller and share it between files. That would only move the duplication somewhere else, and the game's side would still not be tested.

divert has to do what attach does. It calls install_call_hook on the site and asserts that the old target is the site's real target, and it points the active script pointer location at the image's active_script slot. I also need to know whether and when the host function ran. The sites' own targets don't count calls, so for each event I write a small front into a scratch area. It increments a counter word at offset 0xF0 and then jumps on to the real target. set_previous_target points at that front, so the stub ends there. Each event gets its own 0x100-byte scratch slice, and slice 9 holds a machine-code callback.

That callback is the sharpest test of the stubs. It stores ESP and sets EAX, ECX and EDX to junk, as a C callback is allowed to. I register it on all eight events, casting it to the object or plain callback type according to is_object_event. Then the site must report no problems and the host function must have run exactly once. That folds the old "every stub ends in its own previous target" test into a stronger one. The alignment test keeps its four skews, 0, 4, 8 and 12. It calls event_stub(4) directly from a small caller with ESP aligned down and skewed, and checks that (ESP + 4) % 16 is zero at callback entry.

The ordering tests stay, but they read the counter. A before event (2), with the same callback registered twice, must run it twice and see zero host calls during the list. The frame event must see script_record_address() in the active script slot while its list runs. Afterwards the site must report no problems, and the image's active_script must equal host_script_record(). An after event (5) must see one host call already made, and it receives the object that the site reports as site_object(5), which event_object(5) must match as well.

Two old checks go. One is the direct distinctness check of event_stub values. The other is the check that the script record stays zeroed. I probably still want the first covered somewhere, so that needs a look. Since event lists persist for the whole process, later tests on the same event inherit earlier callbacks. That is why each test uses its own events, except the clobbering one, whose callbacks are harmless.